Several test files each carry their own private copy of a polling helper that waits until a condition holds or a time limit passes. The copies have drifted: one sleeps 5ms between checks, the others 10ms. The tests should share one implementation so the behaviour stays consistent and fixes land once.

Each of these test files defines a file-local WaitFor inside an anonymous namespace. It takes a std::function<bool()> and a millisecond limit, loops until the predicate returns true, returns false once steady_clock passes the deadline, and sleeps between polls. In this file the sleep is 5ms and it uses a local Clock alias. In the others it spells out std::chrono::steady_clock and sleeps 10ms. Keeping four near-identical copies invites more drift, so I am moving the helper into a shared test support header, tests/support/WaitFor.h, and including it where the local copies go.

The shared version needs one poll interval. Either value only trades CPU for latency, since a test's pass/fail depends on its limit, not the interval. I still need to check that each caller gets the right name and namespace. The others live in quillon, so the header probably belongs there too. The build rules for the support headers also need a look. Once the copies are gone, the includes for <functional> and <thread> may be unused. There is no new behaviour to test: the existing tests compiling and passing against the shared helper is the check.